The probe test for a file in a format the library refuses (the `av.nut` fixture) expects "open: format not supported". It fails when the tests run against a minimal FFmpeg build that has no NUT demuxer, because FFmpeg then reports "Invalid data found when processing input". The suite should pass against both full and minimal FFmpeg builds, while still checking that unlisted formats are refused.

Today the "FormatNotOnTheList" case sits in the table-driven exact-match suite next to "Missing" and "NotMedia", with one fixed expected JSON string. That string holds only when FFmpeg can actually demux NUT. Only then does the library get far enough to reject the format itself. With a stripped-down FFmpeg, opening `av.nut` fails earlier inside FFmpeg with "Invalid data found when processing input", so the exact string cannot match. The expected result depends on the build, so a static table entry is the wrong place for this case.

I'll take that entry out of the table and give it its own test. The test asks FFmpeg at runtime via `av_find_input_format("nut")` and picks the expected error from the answer. That means including `libavformat/avformat.h` inside an `extern "C"` block. I'd rather branch than skip the test when NUT is missing: the minimal build still has to report a clean error, and on a full build the test still pins the "format not supported" refusal. Both branches compare the whole JSON from `videomerge_probe`, not just a substring.